The DXF reader mishandles texts in several ways. Files written in a legacy code page, rather than UTF-8, show wrong characters in MTEXT, TEXT, attribute and dimension texts. When the drawing's text room is already full, further texts are dropped with no warning. The room a text takes is reckoned with the wrong extra size, and an MTEXT line does not keep its font style tag. Texts with no codes or escapes in them are also read one character at a time. Texts should be read in the drawing's code page and measured as they will be stored. Any text left out should be reported to the user.

Today `ReadMText` passes the raw group text through `DxfText`, which only hands it to `PlainText`. That is right for UTF-8 files, but a drawing written in an older code page comes out garbled. The stage now carries a `CodePage` that `Reset` clears, so I read every MTEXT body through `st.CodePage.Text`. TEXT, ATTRIB, ATTDEF and dimension texts get the same treatment, so all of them decode alike. `DxfName` loses its last callers once block and dimension-style names go through `NameKey`, so I drop it along with the empty `dxfin` namespace. `DxfText` stays for now, and I still need to check who else calls it.

When `st.TextFull` is set, `ReadMText` returns before reading anything and leaves no trace. I set `st.TextLeftOut` there, as `ReadText` and the dimension reader now do, so the stage can tell the user that texts were left out. I set the flag only on that early return. A single paragraph that fails `RoomForText` already stops the loop, and how that case is reported belongs to the stage.

The room check used to add `e.EntFont[s].size() + st.FontStyle.size()` to the text's length. That charged the font name, although what the entity stores next to its text is the style tag. I write `st.FontStyle` into `EntTag[s]` for each MTEXT line and pass `st.TextStyleSize()` as the extra room. The text's own size now comes from `DxfStage::StoredTextSize`, which returns the stored size and whether the text had to be cut, and that flag drives `CutText`. This way the cut test and the room test measure the text the same way. Keeping `CutToStoredText` and measuring again would let them drift apart. It would also cost a second pass over each text.

`DxfSpecialCharacters` walks the string byte by byte, calling `TakeDxfSpecialCharacter` at every position and `TakeUnicodeEscape` at every `\`, even though only a `%` or a `\` can start anything. I let it find the next `%` or `\` and copy the span before it in one go, then handle that byte as before. When neither is left, the rest is appended and the loop ends. The output must stay identical, including for a lone `%`, a `%%` at the very end (which `TakeDxfSpecialCharacter` rejects for being too short), and a `\` that starts no valid escape, which is copied through as before.

A test should read an MTEXT in a drawing with a non-UTF-8 code page and check the stored characters. It should fill the text room and confirm that a later MTEXT sets the left-out report. It should check that each MTEXT line stores the font style tag, and that a text over the stored length is both cut and reported. It should also compare `DxfSpecialCharacters` on plain text, on texts starting or ending with `%`, `%%` or `\`, and on mixed `\U+` escapes and `%%` codes against the expected strings.